When one clean sends two rows that share an id but have different paths, the engine's results are matched to those rows by id and order alone, not by path. A result that names one row's path can therefore be credited to the other row. The deletion log, banner and sheet can then report the wrong path as deleted or failed. Each result should land on the row whose path it names, wherever that row stands.

Right now `CleanLedger::takeOpen(id, result, report)` looks up `m_open` by id and returns a bool. It probably hands the result to whichever row with that id is open first. The existing twin test only checks that a row named twice counts as deleted once deleted is said, so path never comes into it. I want `takeOpen` to take the result's optional path and return the `Place` it settles on. The rules are these. A result whose path matches one of the same-id rows belongs to that row. A result naming neither row's path, such as `/tmp/other`, takes the row no other result claims. A result naming a row that is already taken goes to that row again, and the later word wins; it must not spill onto the other twin. Matching on path rather than order fits because the row's path as sent is already what the log writes.

The test reuses the ledger. It sends `row("a")` and `twin` again for each case and reads back (path, whether it went) in report order. Three cases need pinning. First, path-named results arrive in reverse order. Second, an unmatched path comes before a matched one, so it must take `/home/ann/a2`. Third, a repeat result for `/home/ann/a2` flips it from failed to deleted, and the report still has only two entries. Reading `t.outcome == CleanLedger::Outcome::deleted` also relies on `Taken` carrying the ledger's outcome. The other callers and fixtures that build `Taken` need that field filled in too.